The scripted projector peer that the client tests talk to still speaks the old password handshake and answers plain requests. The protocol now carries nonces both ways, proofs from both sides and sealed traffic after a password. The peer has to follow it so the client can be tested against it.

Today `Greet` only checks that a hello arrived and then calls `Admit(password)`. That sends a challenge holding just a fresh nonce and compares the answer with `AnswerMatches(digest, password, nonce)`. `ServeRequests` answers every `Request` with `CorrectReply` and re-admits on each new hello. The new handshake needs the client's nonce from its hello. So `Admit` takes the `Hello`, and the header pulls in `Auth.h` for the key, proof and seal helpers. The stretched key and both nonces also seed seal state that has to outlive `Admit` for the requests that follow. I keep that state as an optional member and clear it at the start of every `Admit`, so a re-hello without a password goes back to unsealed.

With the state set, plain requests get no reply. Sealed requests whose seal fails the check are dropped. `Serve` should stretch the password ahead of time so a client's timeout isn't spent on it. Tests should cover a sealed round trip. They should check that a plain request after a password goes unanswered. They should also check that the client refuses a welcome when it has a password set.